Each formula window test file writes its own copy of the same precision-picking step: click the precision button, then choose an item from the precision popup. The same is true of the shown-control check. These copies should live in one shared place, so that a change to how precision is picked only has to be made once.

Today the Formula2 sheets test has a local choosePrecision that takes a TVOR_FRM_KELD2. It clicks "cbt_JingDu" and then chooses the index of the PrecisionMode in "popbox_jingdu". The Formula2 window test, both Formula3 tests and the Formula1 soil test repeat the same body, each bound to its own window type. The Formula2 and Formula3 window tests also copy Shown and expectShown. The popup and button names come from the common CalculatorFrame, so one helper should work for every window if it is generic over the window type.

Here I delete the local function and bring in the shared support/window_steps.h header. Then I add a using-declaration for testing::choosePrecision, so the existing call sites stay exactly as they are. That helper probably has to be a template for it to accept TVOR_FRM_KELD2. This file's anonymous namespace also has its own goldenLines overload, so I need to check that the new using-declaration does not clash with it. The sheet tests should still match their goldens under each precision mode with no change in behaviour.